When a user lists English first among their preferred languages and another language later, for example English (UK) then German, the program still switches its texts to German because it has a German catalogue but no English one. English should win in that case, since the texts are already written in English. Qt's own texts should also always follow the same language as the program's catalogue.

Today `Translations::load` passes the QLocale to `QTranslator::load` twice: once for "qtbase" from Qt's translations path and once for "kestrune" from ":/i18n". Qt walks the locale's `uiLanguages()` and takes the first one it finds a file for. There is no "kestrune_en" file, so an English entry at the head of the list is skipped and a later language is used. Because the two loads search separately, qtbase could also end up in a different language than the program's catalogue. I will choose the language once, in a static `catalogueFor(QStringList)`. It walks the languages in order, changes '-' to '_', and returns empty as soon as it meets "en" or any "en_" variant. Otherwise it returns the first language for which ":/i18n/kestrune_<lang>.qm" exists. `load` then loads "qtbase_"+name and "kestrune_"+name by file name. When the name is empty it returns false, after the earlier translators have already been removed.

The check only matches whole language tags after the dash is normalised. It does no truncation of its own, so "fr-CA" matches only if a kestrune_fr_CA catalogue exists. I am relying on the later plain "fr" entry that the list usually carries. The header needs a comment for the new function. A test should pin down that {"pt-BR","fr-CA","fr","de"} yields "fr" and that {"en-GB","de"} yields empty.